Writing over an existing file whose permissions mark it read-only should always fail with the "file is read-only" error. Today it can still succeed when the current process has write access regardless of the mode bits (for example when running as root), silently overwriting protected files.

Before saving, WriteFile refuses an existing file if QFileInfo says it is not writable, or if none of the write bits in writeBits is set. That mask mixes the file's mode bits (WriteOwner, WriteGroup, WriteOther) with WriteUser, which Qt probably derives from whether the current process can write the file rather than from the stored mode. For a privileged user both isWritable() and WriteUser come back true even on a file with no write bits, so neither test fires and QSaveFile replaces the file.

I am dropping WriteUser from the mask so the second test looks only at the owner, group and other bits, while isWritable() keeps covering the ordinary user case. Files that do not exist yet are still allowed through, since the check is guarded by fi.exists(). A test should make a file with all write bits cleared and expect EFCreateError, check that a normally writable file and a new path still save, and, where the environment allows, repeat the read-only case as a privileged user.